During an idle reading session only the time badge is redrawn each second, and it is drawn over a copy of what lies beneath it. After the look is switched between light and dark, or the window is resized, that copy is out of date. The badge's square then keeps showing the old backdrop, for example a light patch on a dark screen or a piece of the backdrop from before the resize. The badge's next second should show it over what is beneath it now, exactly as a full redraw of the screen would. The per-second redraw should stay limited to the badge.

The idle path is already pinned by IdleSessionRedrawsOnlyTheTimeBadge. It expects no pool jobs and expects only the badge to be drawn when a second passes. To keep that cheap, the badge probably paints its square from a stored copy of the backdrop behind it rather than asking the blurred backdrop to paint again. That copy seems to be taken once and then reused. Nothing drops it when the appearance setting changes or when the host's geometry changes. So the second after such a change is drawn over pixels that belong to the old look or the old size.

One simple fix would be to redraw the whole screen every second, or at least after any change. That would break the idle guarantee, so I won't do it. Instead I want the stored copy to be thrown away whenever what lies beneath the badge changes, so the next tick takes a fresh one. The two triggers I know of are an appearance change coming through settings and a resize of the host. Both need to reach whatever holds the copy. I still have to check how the rail, the badge and the backdrop learn about each of these, and whether a resize also moves the badge so that the copy's position is stale as well as its content.

The order of changes matters. If only the first change refreshed the copy, a later one would slip through. So the test runs three changes in sequence: dark look, then a smaller window, then light look again. Each change must be followed by a second in which the badge is actually repainted. The helper advances the clock, waits until the badge's accessible name shows the new time, and then records paints to confirm the badge was drawn, so that leftover redraws from the change itself are not counted.

To judge correctness I grab the real window. I compare a pixel just inside the badge's top-left corner with one just outside it on the backdrop. These should match apart from the blur's slight gradient, so I allow a difference of up to 3 per channel. For the dark look I also check that the corner moved away from the light colour recorded before any change. Without that check, a change that altered nothing would pass.